A WorldCoords frame has no way to be turned about a point. Code that needs to swing an entity's orientation and position about a pivot, which may lie in another region, has to do the axis-angle math by hand each time. We want one call that takes the pivot, a unit axis and an angle in degrees, and keeps the coordinates in their own region.

Today WorldCoords holds a region pointer and a local Coords frame: three axes and an origin. It offers no rotation about an external point. The pivot arrives as a WorldVec3, which can belong to a different region than the frame. So I convert it into this frame's local space first. I take pivot.GetWorldPosition() and subtract our region's GetOffset(). When our region is null, I fall back to pivot.local. That fallback is probably only right if the pivot is also regionless, so I should document that or look at it again. I build the rotation once with Coords::FromAxisAngle, converting with DegreesToRadians.

Each axis is a direction, so it gets turned with TransformVector. The origin gets turned about the centre: centre plus the rotated (origin minus centre). This keeps the region unchanged, which is cheaper than moving the frame into world space and back. The header needs a declaration that says the axis must be unit length and the pivot may come from any region. A test should pin down a 90° turn about a pivot in an offset region, checking both the new origin and the new axes.